The catalog does not release the meshes, textures and sounds it loads. Every test and the fuzzer carry their own cleanup helper to avoid leaks, and the shell has no single way to free the game objects. The catalog should own its content and release it itself. Teardown should then be one shared path that tests can use too.

Right now the LevelRender fixture keeps a vector of the meshes that Triangle() builds. Its TearDown releases each one before RecordingTest::TearDown runs. Elsewhere, two separate ReleaseAll(CCatalog&) helpers walk m_models, m_textures and m_sounds, and the two are not quite the same: only one of them nulls the pointers. A shell test's teardown also deletes g_pLevel, g_pGrid, g_pCatalog and g_pSoundManager by hand. The cause is that CCatalog has no destructor, so each caller invents its own cleanup. I'll give CCatalog a destructor that calls a public ReleaseContent(). That method releases meshes and textures, deletes sounds, and nulls every entry, so a second call does nothing. The fuzzer can call ReleaseContent() directly in place of its helper.

Once that is in place, a mesh that Triangle() returns and the test puts into a catalog is released by that catalog. If the fixture also released it, the count would drop twice, so the fixture's vector and TearDown go away. That only works if every test puts the triangle into a catalog; I still need to check each caller. I also want a ReleaseGameObjects() in main_loop that frees the font, the bullets, the level, the grid, the catalog and the sound manager. The shell test then calls it and Cleanup(), and expects d3d9rec::LiveObjects() to be zero. That zero count is what the tests should check.